When the operator types a command with accented or other non-ASCII characters, it can run past the send buffer in bytes even though it fits the entry's character limit. Today it is silently cut and sent incomplete. Such a command should instead be refused, with a status message explaining why, and the panel left usable so it can be shortened and sent.

In SEND, on EVENT_COMMIT, the code reads PANEL_COMMAND into send_data with a limit of sizeof send_data - 1, which leaves room for the appended line feed and the terminating zero. It ignores the return value. The entry is sized in characters, 498 of them. A character outside ASCII takes more than one byte, so a command that fits the entry can still exceed the buffer in bytes. That command then goes to the device cut short, and nobody is told. I will rely on GetCtrlValText returning a negative value when the text does not fit. I still need to check that this holds and that it is not merely truncating.

On a negative return I write a message to PANEL_MESSAGE naming the 498-byte limit and telling the operator to shorten the command. Then I return before any dim() call, so PANEL_SEND, PANEL_COM_PORT and PANEL_SAVE_DATA all stay enabled. I prefer refusing to trimming at a character boundary, because a shortened command would still be the wrong instruction for the device. The test sends 300 two-byte characters, 600 bytes in all. It should confirm that nothing reaches the device, that the status text contains "not sent", and that PANEL_SEND is not dimmed.